When a study runs over daily bars with a finer-grained companion series, the as-of view of the current bar is wrong. A companion record that only starts with the bar, such as the session's first minute, is taken as if it were the whole bar. Studies should see the bar as it actually stands at that companion point.

In CStudySource::AsOfBar, after fetching the companion record at companionIndex, I return true (use the bar unchanged) whenever at.m_startTime equals bar.m_startTime. That was meant to catch a companion record that coincides with the bar. With a finer companion, though, the first minute of the session starts at the same moment as the daily bar but ends long before it. So the full day's bar gets reported as-of the first minute, which leaks later data into that point. The start time alone cannot tell "same bar" from "first sub-bar".

I'll keep the early return but also require at.m_endTime >= bar.m_endTime. Then only a companion record spanning the whole bar short-circuits. A finer record that merely starts with the bar falls through to the existing path, which checks m_bValid and builds the partial bar. A failed GetRecord still returns true as before. A test should pin down two cases: a daily bar whose companion is the session's first minute yields the partial first-minute view, and a same-span companion still yields the bar unchanged.